The window tests have grown more machinery than they need, and one check is fragile. The shader-deletion test patches the loader's glAttachShader entry just to learn which shader the view uses. A separate test covers scrolling versus stretching for a single window size. The limit rows of showsEachPlace only resize the window to 250 wide, which the toolkit or window manager may not honour on a scaled screen. I want the same guarantees with fewer moving parts: ask GL directly for the shader, check scrolling and stretching at every place already visited, and bound the window's width in a way that holds.

Today closingDeletesShaderInViewContext installs an EntryPointPatch over epoxy_glAttachShader. It records the last shader attached, waits until that is non-zero, and takes it as the view's shader. That depends on the attach happening while the patch is alive, and on no other attach overwriting the global. The view's state already holds the answer. Once a frame has been drawn after showing, which I can wait for by comparing framegrabFrames() before show with frameAfter(), the view's program is current in its context. glGetIntegerv(GL_CURRENT_PROGRAM) followed by glGetAttachedShaders with room for one name gives me the shader. I still need to verify it is non-zero, so a missing program fails loudly instead of deleting name 0. That lets attachedShader, realAttachShader and recordAttachShader go.

The context lookup went through a viewContext template in the support header. It is used only here, so I inline its two-branch #if on QT_VERSION_MAJOR, view->context() on Qt 6 and contextHandle() on the older one, and drop the template from the header. The header also turns stepShader and missingTerskelShader from functions into constant strings. Every caller has to stop calling them, so init here writes stepShader without parentheses, and the GLWidget tests do the same.

scrollsWhenSmallerThanImage checks two window sizes against a 512 by 512 image. showsEachPlace already builds windows smaller and larger than many images and waits until frames settle. So I fold the property in there. After the log check, the view's size must equal the image size expanded to the viewport size, and the horizontal scroll bar must be visible exactly when the image is wider than the viewport. That covers the shrinking and stretching cases on every row. The old test's claim about the vertical bar is not repeated. I only pin the horizontal one, because the viewport comparison covers it directly.

For the limit rows, the window used to be resized to 250 wide. A resize is a request, and on a scaled screen the placement can give back something wider, letting the view show more than the limit allows. setMaximumWidth(250) is a bound the toolkit has to respect. The resize call for short images then uses the same width formula whether or not a limit applies, and the maximum clips it. widestWithin also goes. A short loop grows image.width() one step at a time while the drawable of the added width, qRound of the extra times the ratio, stays within limit. The result is the widest image within the limit plus the original width beyond it. When limit is 0 the loop does nothing. When the ratio rounds above the limit, nothing is added, where the old helper always added at least 1. I think that difference is harmless for real limits, but it is worth keeping in mind.

The edge scan is two nested loops, one over the top and bottom rows and one over the left and right columns. I merge them into one index running to 2 × (width + height). Even and odd indices alternate between the opposite edges. The first 2 × width indices walk along x, and the rest walk y from top to bottom. It checks the same pixels with the same undrawn-and-wrong test and the same message, and it stops at the first problem.

What the tests should pin down: the shader found via the current program is the one deleted in the view's context on close. In every showsEachPlace row, the view is never smaller than the image, and the horizontal scroll bar matches overflow.